The solver benchmark builds its own divider plan from a frequency argument with a small private helper. The tests need the same setup, so the way a plan is prepared for a given argument can quietly drift between the benchmark and the tests. That would make benchmark timings describe a different solver input than the one the tests verify. I want one shared definition of that setup, used by both. While I'm in the file, its argument constants should follow the project's upper-case constant naming. Benchmark names and measured behaviour must not change.

Right now the benchmark file defines `plan_for` in its anonymous namespace. It takes a float argument, value-initialises a `divider_plan`, writes that argument into every entry of `out_freq` and `in_freq`, and then overwrites `in_freq[1]` with `REFERENCE_INPUT_MHZ`. `BM_Solve` probably calls it to build each input before running the output and feedback searches, either the library pair or the reference pair. The four inputs are float constants `kAverage`, `kHardest`, `kNearTies` and `kLowest`. Their comments record the N1 value behind each one and why it was picked: few multiples to test, 2.1 million multiples all visited, near ties with the best error, and the output search's longest scan.

The problem is duplication. The fixture's exact shape matters: every slot gets the argument, and slot 1 of the inputs gets the reference. If tests that compare library and reference results build their plans with their own copy, the benchmark could end up timing a plan that no test checks. So I'm moving the helper into a shared header, `solver_fixture.h`, and including it here. I'm removing the local definition instead of keeping both. A local `plan_for` inside the anonymous namespace next to the included one would be ambiguous or would shadow it, and that is the very drift I want to prevent. The header should probably keep the name `plan_for` and the same float-argument signature, so the call in `BM_Solve` needs no edit. It needs `divider_plan.h` and `REFERENCE_INPUT_MHZ`, so it should include whatever provides those rather than rely on include order. That still needs a look. The test sources should then include it and drop any private copies they have. I need to check where those copies are.

I considered turning the helper into a templated or more general builder while moving it. I decided against it. Its callers only need "one argument everywhere, reference in slot 1", and a more general API would invite callers to set things up differently, which defeats the purpose.

The renaming is separate but cheap to do now. `REFERENCE_INPUT_MHZ` already uses upper case, so the `k`-prefixed locals are the odd ones out. They become `AVERAGE`, `HARDEST`, `NEAR_TIES` and `LOWEST` with unchanged values and comments. The `BENCHMARK_CAPTURE` names stay exactly as they are (`average_27_3MHz`, `hardest_684_937MHz`, `near_ties_285_712MHz`, `lowest_0_008MHz`), so stored results still line up. `benchmark::kMicrosecond` belongs to the benchmark library and keeps its name. One edge case is that the header must not define the helper in a way that breaks when several translation units include it. An inline function, or one inside an anonymous namespace in the header, avoids duplicate-symbol errors at link time.

For verification, the benchmarks should build and report the same eight cases. A test using the shared helper should check that every `out_freq` and `in_freq` entry equals the argument except `in_freq[1]`, which must equal `REFERENCE_INPUT_MHZ`. It should also check that library and reference searches agree on these four arguments. That ties what the benchmark times to what the tests verify.